The fake platform test sources do not match what the project's formatter produces. Several declarations, calls, a for-loop header and a macro were wrapped by hand at a narrower width than the configured 80 columns, so running the formatter over these files rewrites them. That noise shows up in unrelated edits and makes format checks fail. The wanted outcome is that the fake DirectDraw objects, the fake platform scripting helpers and the faked Win32 imports are laid out exactly as the formatter lays them out, with no change in what the code does.

The code in the fake DirectDraw surface and the FakePlatform helpers behaves correctly. Only its layout is off. Signatures such as Lock, CreateClipper and FakePlatform::Answer break their parameter lists earlier than needed. The Record call inside Blt is split at the initializer list rather than after the opening parenthesis. The iterator loop in FakePlatform::Next puts its condition on a second line even though it fits on the first. In the companion file, FakeSetRect, the CloseHandle lookup and the LURN_FAKE_IMPORT macro show the same pattern, and the macro's continuation backslashes sit one column short of the edge. All of this points to text that was wrapped for a slightly narrower limit than the 80 columns the formatter uses.

I am running the formatter over these files and keeping its output as is, rather than hand-adjusting individual lines. Hand edits would drift again the next time someone touches the file, and matching the tool is the whole point. That means accepting its choices even where they look less natural. One example is breaking right after "Record(" in Blt. Another is the nested reinterpret_cast for the real CloseHandle pointer, which now starts on a new line after the assignment. The macro only shifts its trailing backslashes, and the asm symbol string stays as it is. The arguments, expressions and control flow are untouched, so the ternaries on fx, the skip handling in Answer and the object matching in Next keep their current behavior.

Other test sources probably have the same drift and need a look with the same formatter run, so the check passes as a whole. No new test is needed, because nothing behavioral changes. What matters is that the existing fake-platform tests still pass unchanged, and that a second formatter run over these files is a no-op, which shows the layout is now stable.